The station-printing and spooler-fault tests each repeat the same steps to print order 52's cheque on the laser or the personalised matrix printer. I want one shared way to do this so the two suites stay in step when it changes.

Today every test that prints order 52 repeats the same steps. It opens the cheque window with `openWithCommands`, calls `loadOrder52`, picks the printer with `choosePrinter`, then calls `pressPrint`. The matrix variants also tick `chPer` and untick `chVis` so the bank's personalised layout prints with no preview. Both the StationPrinting and SpoolerFaults suites carry these copies, and they will drift apart. I'll put a single protected helper in the shared fixture, beside `driver.start` and `printers`, that takes the printer's widget name. The helper sets the personalised and preview boxes only when `ckMatricial` ends up checked. I test the dialog's real state rather than comparing the name string, so it follows whatever `choosePrinter` actually selected.

The SpoolerFaults matrix test needs care. It currently chooses the printer before `breakOnPrinting` and `beforePrinting`, and its comment says the queue breaks after the clerk chose it. With the helper, those two calls run before the window even opens. I still need to check that the break hook fires at press time, so the test keeps meaning the same thing. In both suites the assertions stay as they are: the job lands in the chosen queue, and nothing is recorded when the spooler fails.